When a record is loaded for update, it keeps the file open and locked until its tag is written. Copies of that record, such as the journal's snapshot, should not share or hold that open file. Writing the tag should close the file and release its lock however many copies exist. Otherwise a snapshot could keep the file locked or open indefinitely, and other processes would be blocked.

Loading a CMp3File with kForUpdate opens the file and takes an exclusive flock, which is held from the read to the write so that nothing else changes the bytes in between. Descriptor() exposes the open handle. The record is copyable, and the journal takes a snapshot copy. If the copy constructor copies the descriptor as a plain int, the snapshot either aliases the original's handle or, if ownership is shared, keeps it alive. Then WriteTag's close may not release the lock, or the snapshot's destructor may close a descriptor it doesn't own. I want copies to carry the tag fields only, with Descriptor() returning -1 on a copy. I prefer this to duplicating the descriptor, because a duplicate handle would keep the lock alive past the write. The copy constructor and copy assignment probably both need to reset the descriptor, and assignment must not drop the target's own file without closing it. That still needs a look.

The test loads a file for update and confirms it is writable. It copies the record and checks that the copy's descriptor is -1. It then opens the file separately and checks that a non-blocking exclusive flock fails while the original holds it. After changing the title and calling WriteTag, the original's descriptor should be -1 and the flock should now succeed. The new title should reload from disk, and the snapshot should still read "Old".